The spectrum level damage works out cycles to failure with its own power-law expression, separately from the per-cycle damage used for histories. On steep curves the two can disagree, and a level whose life falls out of float range may silently count as undamaged. Both paths should share one definition.

Today LevelDamage forms the cycles to failure as Sng of EnduranceCycles times pow of the stress ratio tf·fR·seN/sI to the exponent e. It then divides LevelCycles[i] by that only when the result is above zero. I expect that for a steep exponent with a small ratio the product underflows when narrowed to float. The level's life then probably becomes zero, and the guard skips it, so a heavily damaging level adds nothing. Meanwhile ExactCycleDamage does its own inline pow. I am moving both onto a shared cycles-to-failure helper, with a single-precision variant for the level. That way the level and the history agree on how a life is formed, and the rounding policy lives in one place.

Once the helper defines the float life, I am dropping the nI > 0 guard and dividing directly. Whether a zero or infinite nI can still reach the division needs a look in the helper. The damaged flag still follows dI > 0. The branches that set kBelowLimitDamage or skip a non-positive sI are untouched. A test should pin down two things. First, level damage equals the per-cycle history damage for the same inputs. Second, a steep-exponent level with a tiny ratio yields nonzero damage instead of being ignored.